The AIM connection drops on traffic the server legitimately sends. Today the client refuses to hold more than a fixed amount of reassembly data at once, so a server configuration near its largest size, or a single read that carries two large complete frames, is reported as "too big" and ends the session. The limit should apply to one frame at a time: any frame up to 4096 payload bytes must be accepted, however many arrive in one read. A frame announcing even one byte more must still end the connection as it does now.

The socket tests prove the too-big path with a header announcing 0x07d0 bytes (2000) followed by 2000 bytes of payload. That number was only "too big" because the framer capped everything it held, complete frames included. Once the framer bounds a single frame's payload at 4096 bytes and refuses a frame as soon as its header announces more, 2000 bytes is an ordinary frame. These tests would then expect TOOBIG and never see it. So the oversized header has to announce 0x1001, one past the bound, and the payload sent behind it has to match.

I put that header in one constant, kTooBigHeader, and both too-big tests use it. The bytes are written literally, so the first test asserts that FlapFramer::kMaxPayload is 0x1000. If the bound ever moves, that assert fails loudly instead of the header quietly turning into a legal frame. The expectations otherwise stay as they are: TOOBIG on the UI thread, then LOST off it, and with closeWhenTooBig the client closes with no loss raised.

The positive side needs a test at the socket level too, not only in the framer. I send two frames in one write, each carrying exactly kMaxPayload bytes: kMaxPayload−1 characters plus the terminating NUL. Both must arrive in order as "D:" entries. The log probably drops the trailing NUL, which is why the expected text is the bare characters. This covers the exact boundary and also a read holding more than one largest frame, which the old cap would have rejected. The framer's own tests cover byte-by-byte feeding and the header-time refusal. The end-to-end raw-hex test needs the same move to a 4097-byte announcement.